When the chart is drawn at a device scale other than 1, text labels that are not attached to the data are placed wrongly. Their stored position is treated as a device pixel, so at scale 2 a label set to 300,150 sits at the wrong spot. Its box padding and shadow offset also stay at their unscaled size. Dragging such a label stores the raw device coordinate. A label's free position should be kept in logical pixels, and everything around it should scale, so a label looks and behaves at any scale as it does at scale 1.

Today TextLabelAnchor converts a data-attached axis through DataToPixel, and that path already yields device pixels. For an axis that is not attached, it only rounds PosX or PosY, so the value is used directly as a device coordinate. In RenderTextLabels the box around the text is padded by fixed 4 and 2 pixel amounts, and the shadow box is offset by ShadowDx/ShadowDy as given. None of these go through scaling, so at scale 2 the label lands at half its intended place with a cramped box and a small shadow. The mixed modes tlamXOnly and tlamYOnly have to be handled per axis: only the axis that is not attached needs conversion.

For the fix I wrap the rounded free coordinate in Px, which turns logical into device pixels, and I pass the padding and shadow offsets through c.Px. I keep data-attached coordinates unchanged so they are not scaled twice. Storing positions in device pixels is the other choice, but it would make a saved layout depend on the current scale.

The drag path has to do the reverse. DragItemStep must divide a free-axis coordinate by DeviceScale() before storing it, and keep the data conversion for attached axes. A test should build a chart at scale 2 with a tlamNone label at 300,150. It should check that the anchor is 600,300, then drag the label and check that PosX and PosY hold the logical values 252 and 121.